The chain verifier is getting a quick scan that reads "seq" and "prev" from writer-form lines without running the full decoder. The line-decoding fuzz target only checks that full and chain-only decoding agree. A scan that accepts a line the decoder rejects, or reads different values, would silently corrupt verification. The fuzzer should catch either case.

The fuzz target takes the bytes as one line and decodes it twice with EventDecoder, once with all fields and once with Fields::kChain. It checks that both succeed or fail together. After that it checks that a decoded record re-encodes to valid UTF-8 and reaches a fixed point. Nothing exercises the verifier's new fast path, scanChainFields from eventlog/chain_fields.h, which the verifier uses for lines in the writer's form in place of the full decoder. The property I need is one-directional. Whenever the scan accepts a line, the full decode must succeed and yield the same Seq and Prev. The scan may reject lines the decoder accepts, since those fall back to the decoder, so I won't assert the converse.

I'll make the check right after the two decodes and before the early return on failure. That way a scan-accepted but undecodable line trips the first check, and the field comparison only runs once decoded has a value. I'll compare against the all-fields record rather than the chain-only one. The file's header comment needs to state the new invariant too.